When a copy overwrites a file that is already catalogued in the destination folder, that file's existing entry is lost or rewritten to describe the copy. Instead, an existing entry there should be kept exactly as it was. A destination file without an entry should get a fresh entry of its own. This keeps catalogue data the user already recorded from being silently overwritten.

The documented contract of FileTransfer::copyEntry says that once the user agrees to replace a same-named file in `folder`, "the copy's entry then describes the copy". When the replaced file already has an entry, that entry is overwritten with the source's description, and whatever the user recorded about that file is gone. The confirmation prompt shows both descriptions, which suggests the user expects only the bytes to be replaced, not the catalogue record. So the intended behaviour is this: if the destination file has an entry, leave it untouched; otherwise create a new entry for the copy. A refused catalogue change still goes into catalogueChange() while the copied file stays.

The edge cases are these. A destination file with an entry keeps it unchanged. A destination file without one, or a fresh destination, gets a new entry. If the user declines, nothing changes. moveEntry is documented as "the same, then the entry takes the new folder", so it probably needs a look to see how it interacts with an existing destination entry. Tests should check that the destination entry is unchanged after an overwrite, and that a new entry is created when none existed.